The test fakes header has access specifiers (public, protected, private) flush against the left margin inside the class bodies. That does not match the indentation the rest of the project uses, where access labels sit indented inside the class. The header should follow the project's formatting convention, so that running the formatter leaves it untouched and future diffs stay free of whitespace noise. Behaviour must not change.

The fake classes in this test namespace are TCountedFake, TRecordingCallback and TFakeControl. Each writes its access labels at column zero while the members underneath are indented four spaces. That is probably what clang-format produces with its default AccessModifierOffset. The project's configured style likely indents access labels two spaces, half the member indent. As a result this header is reformatted whenever someone runs the formatter, and that churn gets mixed into unrelated edits. I will confirm against the project's format configuration and neighbouring headers before settling on the exact offset. The cleanest fix is to bring the file in line by running the formatter on it, not by editing the labels by hand. That keeps it consistent with whatever else the formatter enforces.

This is purely whitespace. Class layout, member order, the reference-count logic in AddRefFake and ReleaseFake, the starting refs_ of 1, and every override signature stay exactly as they are, so no new test is needed. The existing tests that use these fakes, including the leak checks through References(), should build and pass unchanged. One edge case is any label I could miss in the parts of the file I don't touch directly. Running the formatter over the whole file, rather than fixing only the spots I notice, avoids leaving a stray unindented label behind. Other fake or test headers may need the same pass, and I should check them.